The test double for running commands can park a "gated" command until the test releases it, but the way it does so is fragile. A gated command cannot be ended with an empty output, since that never registers as a release. It also hides the output in an object's name and depends on the coroutine signal library just to wait. I want gated commands to end with whatever output the test gives, empty included, still on a later event-loop turn. The first release or cancellation should win, and tearing down a waiting command should never leave a dangling resumption.

Today each Gate in FakeCommandRunner holds a QObject named opener. The gated command awaits qCoro on its objectNameChanged signal, and release() or the cancelGuard's destroyed handler call setObjectName with the output. The output travels as the object's name, and "not empty" is the test for whether the gate has been opened. That is the root problem. Setting an empty name on an object whose name is already empty emits nothing, so release(i, QString()) leaves the command suspended forever. The cancel handler also decides cancelled by checking for an empty name, which mixes up "no output yet" with "empty output". Setting a second, different name would fire the signal again, which only works because nobody listens any more.

I'd rather have the Gate keep its own state: a std::optional<QString> for the output, so "nothing yet" is separate from "empty string", and the coroutine_handle of the waiting command. An open(text) method ignores the call if an output already exists, so the first release or cancellation wins. Otherwise it stores the text and resumes the waiter through QMetaObject::invokeMethod with Qt::QueuedConnection on a QObject owned by the gate. That keeps the promise that the command ends on a later turn of the event loop, as a real child's end would be noticed. Tying the queued call to a gate-owned context also means it is dropped if the gate goes away first. A small awaiter, Gate::Wait, records the handle in await_suspend, returns *output on resume and clears the handle in its destructor. So if the command's frame is destroyed while it waits, the queued call finds no waiter and does nothing. This also drops the QCoroSignal include from the helper.

The cancelGuard connection moves to the new context object. Its handler sets cancelled to !output before calling open with "PING killed". A guard destroyed after a release therefore leaves cancelled false and changes nothing. release() just forwards to open(). The non-gated path stays as it is.

Tests should pin down several cases. Releasing with an empty string ends the command with an empty result. Release does not resume in the same call but on a later event-loop turn. Cancelling first marks cancelled and yields "PING killed". A release after that, or a second release, is ignored. Destroying the awaiting coroutine before the queued resumption must not crash.